When "Add Entries" runs for a month that has no subject yet, it just refuses and tells the user to add a subject first. They then have to leave, add it on the subjects page, and start over. Instead, offer to add that month's subject on the spot and continue once it is saved.

Today AddEntries(AppContext&) works through EntryIntake. Its Prepare step filters the subjects table to compDate_, and when that view is empty it shows "No subject found - please add a subject for …" and stops. The intake layer only reaches the user through ctx.ui, so it cannot open the subject dialog itself. I'll let the caller hand in a callback, a std::function taking the month and returning true once a subject was saved, as an optional second argument with an empty default. Existing callers stay as they are, and the dialog code stays out of the intake.

In Prepare, when the view is empty and a callback is present, I ask Yes/No with the caption "Add Subject". On yes I call the callback and reapply the view. If the user declines, cancels, or the save fails, the existing refusal still runs.

The subject side needs a helper, AddSubjectForMonth. It fixes the month in the dialog and returns false if the month already has a subject.

Tests should cover three cases:
- declining the offer
- accepting, then cancelling the dialog
- accepting and adding the subject, after which the entry is added

They should also pin the offer text and caption and the month passed to the dialog.